When an allocation fails partway through building a TCanvas, for example after the font is made but before the brush or pen, the parts already made are never freed. The same holds for the canvases that graphic and custom controls own. A canvas or control that cannot be fully constructed should leave no memory behind, so that out-of-memory failures can be tested as leak-free.

TCanvas makes FFont, FBrush and FPen with plain new in its member initializers and deletes them in its destructor. If new TBrush or new TPen throws, the constructor never finishes. The destructor then never runs, and the raw pointer members release nothing, so the font, and possibly the brush, leak. TGraphicControl and TCustomControl hold their canvas the same way. I want each of these objects owned by std::unique_ptr and built with make_unique. Then a throw midway destroys whatever members are already constructed, and the hand-written deletes go away.

The public accessors keep returning raw pointers through get(), so callers don't change. ObjectChanged compares Sender against get(). TCanvas's destructor still calls SetHandle(nullptr) first, and the members are freed only after that. TCustomControl keeps its explicit ordering: it resets the canvas after DestroyComponents. The headers need memory included. The class whose Canvas() accessor also moves to get() probably holds its canvas as a unique_ptr now too, and I still need to check that. The library's own tests should fail each allocation in turn while a canvas or control is being made and check that nothing is left allocated. The viewer test's comment can then point to those tests.